The fake device can only serve an image list that Qt's JSON writer can produce, so its uuids always arrive as clean, valid text. A real device might write a uuid the app cannot read back faithfully: a lone surrogate escape, a byte that is not UTF-8, or digits a double cannot hold. We need tests that serve such a list while the device still knows the image by its real uuid. That way we can check the app never sends a mangled uuid back for download or delete, and so never touches the wrong image.

Today the list route builds each record from the image's stored metadata and hands the whole object to FakeReply::json. Everything passes through QJsonObject and QJsonDocument. These hold QStrings and doubles, so the bytes on the wire are always well-formed JSON that Qt itself would write. A test cannot make the device say "\ud800x" for a uuid or send a raw 0xff byte. Those are exactly the cases the reader now has to turn into none when a value must go back to the device.

I'll add an optional "listed" field to an image in the state. It holds the literal JSON text to write in place of the uuid, with each character standing for one byte, so it is taken with toLatin1. Hand-writing the whole list body would duplicate the record layout, so I'll keep Qt's serializer instead. For each listed image I put a unique mark, "@listed-N@", into a copy of the metadata as its uuid. Then I serialise compactly and replace the quoted mark with the given text. Including the quotes is not what keeps "@listed-1@" from matching inside "@listed-10@"; the closing @ already does that. It also means the mark's quotes are swallowed, so the listed text carries its own quotes, or none for a bare number. The reply is then built by hand with status 200 and an application/json type, which is probably what FakeReply::json gave before.

The image's addresses must still use the real uuid. The path keeps coming from uuidOf(image), so a fetch or a delete aimed at "uuid" still reaches the image. Only the text in the list differs. If the metadata is not an object, toObject yields an empty one and the record carries just the marked uuid. That is acceptable for a fake. The header comment should document "listed" alongside the other state keys.

In the delete route, the set of uuids to remove is only used for membership tests. A QSet states that intent better than a QStringList and makes duplicates harmless. It is still filled from uuid.toVariant().toString(), so a null that the app might send for an unreadable uuid becomes an empty string. I'll need to check that this matches no stored image.

Tests should pin down several cases. A list with a lone-surrogate uuid, a non-UTF-8 byte, or an oversize number still parses as an answer. The app keeps none for that uuid rather than some look-alike such as "?x" or a rounded number. A download or delete of that image never reaches another image's uuid. Look-alikes that do survive, such as a replacement character or a proper surrogate pair, should still round-trip to the right image.